The store's block parsing and compaction take their seal CRC-32 from the factory link protocol. A reader of the Config partition therefore pulls in link code it has no other use for. The block-format code should need only the C library, and it must compute the same zlib CRC-32 it computes today.

Right now the record code and the log code both include link_protocol.h, just to call crc32(0, ptr, len). They use it to check a sealed opening's body in block_form, to build the expected seal text in read_seal and plain_seal, and to seal a compacted block in compact. Because of that one call, the header's promise of "only the C library" carries a caveat. I'll declare seal_crc next to Opening in the header and define it in the record code, so the log code calls store_record::seal_crc as well.

The values must match zlib bit for bit, because existing seals on flash were written with the link's crc32. I'll use the reflected polynomial 0xEDB88320 and start from 0xFFFFFFFF with a final complement. The table is a 16-entry nibble table, not the usual 256-entry one. The code checks at most one block at a time, so speed hardly matters, and the small table keeps the library and device programs light. A static_assert on the check string "123456789" giving 0xCBF43926 pins this down at compile time. The length is now passed as an int instead of a uint32_t cast. That is fine because sealed_len has already been bounds-checked against size minus end. A test should check that seal_crc equals zlib's crc32 on a few real block bodies, including an empty one.